Many tests wait on other threads with hand-rolled sleep loops. Each has its own iteration count and sleep length, and many repeat the condition afterwards in a separate assertion. In the soundcard callback test, the waits for the demodulator reset and for blocks to resume are two such loops. The tests should share one bounded polling wait that reports whether the condition came true. That would make the waits uniform and easier to read.

In this soundcard test, two waits are open-coded. One polls the log for "Demodulator reset" after the full-buffer message, for up to 1000 iterations of 10ms. The other polls up to 2000 times for blocks.load() to pass before + 2 and then repeats that comparison in EXPECT_GT. The same pattern appears across the suite with different limits, and a GPS test even keeps its own local waitFor helper. I'll use the shared eventually(condition, seconds) helper from support/Eventually.h. It returns whether the condition held, so a wait and its assertion collapse into a single EXPECT_TRUE(eventually(...)). I'd rather not just tune each loop, because that keeps the duplication and the drifting limits.

For the reset wait, the next lines look up the index and compare it, so I keep the bare call and ignore its result. If the reset never shows, the following EXPECT_GT on the index still fails. For the block count, the result is the assertion. The default timeout is probably a few seconds. That is shorter than the old 20 seconds for the block wait, so I should check that it is still generous enough for sanitizer builds. Slow cases such as the real PortAudio test can pass 60.0.